When an operating-system error stops work on a key file, the stop names the generic error helper instead of the check that actually hit the failure. Every I/O failure in a key file therefore looks like it came from the same place, which makes failures hard to trace. I want each such stop to record the place of the check that raised it, the calling site in the key file code, the way other stops are meant to. That place should also survive when the stop is re-raised under different text.

Right now `KeyFile::io_stop(platform::OsError)` just calls `halt_io(path_, error)`. Whatever place the halt machinery records, it is the inside of `io_stop` or `halt_io`, never the read or write call that failed. The build code has the same weakness in `build_stop`, and `DataFile::os_halt` matches `io_stop`. The halt path is gaining a `std::source_location`, `ProgramHalt` carries it as `where`, and `with_stop_text` is being taught to pass it through, so the key file helper has to take one too.

The simplest fix is a trailing `std::source_location where = std::source_location::current()` parameter on `io_stop`, forwarded to `halt_io(path_, error, where)`. The default goes on the declaration in the header, not on the out-of-line definition. A default argument is evaluated at each call site, so every existing `io_stop(err)` call captures its own caller's location without being edited. Calling `current()` inside the body would only give back the helper's own line, which is the problem I am fixing. The other option is adding an explicit location argument at every call site, which is noisier and easy to get wrong. I also need to check that `halt_io` accepts the extra argument. The header needs `<source_location>`.

While in this file I am renaming two locals called `last`. In `holds_place` it becomes `highest`, since it is the index of the highest entry. In `append_entry` it becomes `tail`, since it is the node read from `header_.last_leaf`. This is a readability change only, and behaviour stays the same.

A test should force an OS error during a key file read or write and check that the resulting halt's `where` names the calling function in the key file code, not `io_stop`. A second test should check that the same location is kept after `with_stop_text` replaces the text, and that the error code is unchanged.